The spare-rewrite fuzz harness is too lenient. If the start leaves its record in the store, the harness quietly skips the second-start check, so a leftover record is never reported. Its scan of which blocks the record names also looks stale against the record's layout. Whatever the record says, the start should leave no record behind and a second start should write nothing, and the harness should enforce both.

Today the harness lets spare_rewrite_at_start run on a fuzzed record. It then checks that every block whose contents changed is named in the record. It does this by reading big-endian words at offset 0 and offset 4 of each entry, starting at byte 8 with a stride of 12, bounded by both n and sizeof(SpareRewriteRecord). The second-start check sits inside a condition that VREX_Read returns -ENOENT. So a start that keeps the record is never caught. I want the record's absence to be a property in its own right. I will make the read a check, and then always reset the counters, run the start again, and require zero programs and erases. The header comment changes to say the start leaves no record behind.

The entry scan moves to a first entry at byte 16 and a stride of 16, still testing the words at +0 and +4 against b * NandChip::BLOCK_SIZE. That matches a 16-byte header with 16-byte entries. I still need to confirm this against the SpareRewriteRecord definition before relying on it, because a wrong offset makes the named check fail on legitimate erases or pass on stray ones. Both bounds stay, so a short fuzzed length or the struct's size still limits the scan. Running the fuzzer over short, truncated and garbage records should now flag any path that returns without deleting the record.